The main window builds its whole top toolbar inline. Screen buttons, the separator, the print, help and exit tools, and the help-tour checkbox are all styled and laid out inside the window class. This makes the window hard to read and the toolbar hard to test on its own. The toolbar should become a self-contained widget, and its look and behaviour should stay the same.

Right now the constructor makes a bare QWidget, and buildScreens creates each checkable QToolButton for its screen. buildToolbar then reparents those buttons, styles them (30×30 icons, text under icon, auto-raise, minimum width 64, no focus), adds a sunken separator, makes the four tool buttons from a local table and collects them in a map. I am moving all of that into a Toolbar widget. It owns its layout and creates the buttons through one styling path. Screen buttons come from addScreenButton, and the others from addActionButtons. The help-tour checkbox sits after a stretch, so new buttons go in before the stretch. Because of that, the toolbar has to exist before buildScreens runs.

In the header, buildToolbar gives way to wireToolbar, and I keep a toolbar_ pointer. wireToolbar probably looks up buttons by object name through button() and connects them. chkHelp_ in the window probably needs to point at the toolbar's checkbox, which I still need to check. A test should pin down the button order, the object names, the checkability of screen buttons, and the checkbox staying rightmost.